When the monitor receives lines quickly, the text and value list views can fall out of step with what the lists hold, or with what is actually on the screen. This happens both when the view sits at the top and when the user has scrolled away. The screen should show exactly the entries the lists hold, row for row, once the next frame has come. At the top, the newest row should be first. When scrolled away, the row the user was looking at should stay put. This behaviour needs a test so it cannot quietly regress.

The window's list views are being moved to a view of our own, which lays rows out from their count and a single row height. It also avoids repainting the whole view on every insert. Rows already drawn are meant to move by their pixels when the view is at the top and to stay put when the user has scrolled away. That is exactly where stale pixels or a wrong row offset could slip in. The existing tests check the views' model contents through `shown()`, and that cannot catch pixels left behind by a scroll shortcut.

I want a test that covers both cases, so I am making it data-driven with a `scrolledAway` flag. It opens the port and writes 40 lines of hex digits, each ended by a D. Any D in a number is replaced so that a line cannot split early. After that write it waits for `shown(textView())` to match the text list. In the scrolled case it sets the scroll bar to three row heights and records the row at the top-left of the viewport. It then writes bursts of varying size with a short wait after each, so that inserts land both between frames and within one. This also reaches a count beyond what fits on screen.

The test checks three things. `shown()` for both views must equal the entries of both lists. The top-left row must be the newest entry when at the top, or the recorded row when scrolled away. Finally, a grab of the window's screen region over the viewport must match the viewport's own `grab()`, each converted to `Format_RGB32` so the pixel formats do not cause false mismatches. This last check catches rows that were scrolled wrongly on screen even when the model and layout are correct. I use `QTRY_` here because painting lags behind.

The test needs `QScreen` for `grabWindow` and `QScrollBar` for `setValue`. Screen grabs can misbehave on offscreen platforms, so the CI platform probably still needs a look.